When the program starts, the main window cannot be told which serial devices stand behind COM1 and COM2. It also cannot be run without real Kestrix hardware attached. The command line already accepts port paths for com1 and com2 and a simulate switch, but startup ignores them. The port paths should reach the window. With simulate, the program should bring up a built-in far end: a Controller with two Kestrix devices, paced like a real line, with COM1 pointed at it. If that simulator fails to start, the program should say so and exit.

Today main parses the command line, claims the single instance, and then builds the window with a bare default constructor. Whatever the user passes for com1, com2 or simulate never arrives anywhere. The window's FormOptions can now hold a PortMap of device paths and a Pacing, and the form builds its TApdComPort from options.ports. So the missing piece is main filling in FormOptions and handing it to the form's constructor.

I build FormOptions before the try block. I set paths 1 and 2 only when the corresponding option string is non-empty, so an empty option leaves the PortMap default in place. When simulate is set, I start the simulator in a small helper. It configures Controller mode, ids 6 and 7, onlyAtModeBaud, and input and output pacing, then returns null if start fails and fills in the error text. On failure I show an error box that includes that text and return 1, before any window exists. On success COM1 is pointed at the simulator's slavePath, overriding any com1 option. The simulator lives in a unique_ptr declared in main, so it outlives the form and the event loop. I leave pacing at its default, which is Pacing::real(), because the simulator itself paces like a real line.

Tests should pin down four things. The com1 and com2 options reach the port map. An empty option leaves the PortMap default untouched. Simulate points port 1 at the slave path, ahead of any com1 option. A failed simulator start shows the error and exits with 1 without creating the form.